The install extraction benchmark times our extractor against unzip, but it never checks that the two actually produce the same output. A fast result means nothing if our extractor skips files or writes wrong bytes. On the first run of each case, the benchmark should confirm that both produced identical file trees. If they differ, it should print an error naming the case and exit with failure.

Today the benchmark runs our extractor and unzip through Run, in one order or the other, and only collects timings for Median. Nothing looks at what landed on disk. A broken extraction would still report a number, and could even look faster because it did less work. The comparison roots are unzipOut + "/EPB" and ourOut + "/Scan/EPB", because our program nests its output one level deeper. That layout is probably worth confirming against how runOurs is invoked.

I'll add a tree comparison. It walks both roots recursively with QDirIterator, including hidden files, and collects relative paths. It sorts both lists so iteration order doesn't matter, requires the lists to be equal, then compares each file's bytes. An empty tree counts as a failure, so two empty outputs don't pass silently. I only check on run 0: the output is the same every run, and reading every file back each time would add I/O work between timed runs for no gain. Directories themselves, permissions and timestamps are not compared; only regular files and their contents matter here. A mismatch prints the case name from results[k].name to stderr and returns 1 from main. That makes the benchmark fail loudly rather than report bogus numbers.